When the main window has no sheet and printer stage installed, A4 runs and batch printing are refused with a "not yet available" message. A4 runs should still produce sheet pictures starting from the first cell, and print runs should go ahead but find no printer. That way these features work in a plain main window instead of being blocked.

Right now the refusal happens in several places. startRun calls tellNotYetAvailable whenever an A4 layout lacks either a4StartWindow_ or sheetStage_. btn_batch_printClick bails out early without sheetStage_. btn_startClick gives up when makeOutput returns null, and makeOutput returns null when sheetStage_ is missing on a run that saves no label files. I want to take out all of these refusals and drop tellNotYetAvailable along with its message. In startRun, a missing a4StartWindow_ should lead straight to btn_startClick, the same path a non-A4 run takes. The start window only chooses the starting cell, so without it the run starts at the first cell.

For output, makeOutput should fall back to a BatchSheetStage when there is no factory. I would build it from a SheetRun holding the print layout (if there is one), printRequested and saveSheetFiles, plus empty SheetServices. That object then never returns null. I prefer this over a null output stage because it reuses the real sheet path, and the empty services probably mean there are no printers to find. I still need to check how BatchSheetStage reports a print run that has no printer. The header comments for setSheetStage and setA4StartWindow need updating to match. Tests should cover three things: an A4 run with no start window starts immediately, print without a stage runs and reports no printer, and the old message is never shown.